The scan file writers (PTG, PTX, FWS and the Riegl project writer) each carry their own copy of the same buffered save-file handling: open a temporary save file, collect bytes, write them out in large chunks, commit at the end. Each copy builds its own error text. The PTG writer also has to patch its column-offset table after the data is written. When a PTG file is ended while a scan is still open, the error it reports is a generic write failure. I want one shared, consistent way of writing these files, with the same output bytes and clear errors.

Today the PTG writer holds a `std::unique_ptr<QSaveFile>` named `file`, a `std::string` buffer, and a `flushed` byte count. Its `flush(bool always)` writes the buffer once it reaches `flushSize` (1 << 20), or always when asked, and adds the bytes to `flushed`. The file position it needs for the offset table is computed by hand as `flushed + buffer.size()`. In `endScan` it forces a flush, seeks to `tableOffset`, writes the table, then seeks back to `flushed`. `endFile` flushes and commits, and resets the save file so an uncommitted one drops its temporary copy. `writeIndexFile` opens its own `QSaveFile` with its own error string. The PTX, FWS and Riegl writers repeat the same constant, the same open-and-report pattern and the same flush logic.

The duplication is the real problem. Every writer repeats the chunked writing, the error wording and the cleanup of a failed file, and they drift apart. A shared output object fixes this. It owns the save file and a public `data` string the writer appends to. It offers `open`, `isOpen`, `errorText`, `fileName`, `position`, `overwrite` and `discard`, plus free helpers `flushFile`, `commitFile` and `writeWholeFile`. I keep `data` public because every writer formats straight into a string with `appendLittleEndian` or `appendNumber`. Wrapping each append in a method would only add noise, and the Riegl writer can just bind a local reference to `stream.data`. I could instead give each writer a common base class with `flush`. But the FWS writer needs two files at once (workspace and points), so a member object per file fits better than inheritance.

For PTG the parts that can go wrong are offsets. `tableOffset` and each entry of `columnOffsets` must be the absolute byte position, so `position()` has to count bytes already flushed plus bytes still pending. That is what `flushed + buffer.size()` did. The table patch must also make sure pending bytes reach the file before seeking back, and must leave the write position at the end afterwards. Otherwise the next flush or the commit would write over or under the data. Putting that inside `overwrite` means the writer no longer needs the explicit `flush(true)` in `endScan`. The helper probably has to keep a 1 MiB-style threshold so large scans are still written in chunks.

Error behaviour needs care. `endFile` used to fold an open scan into `!inScan && ...` and then report "Cannot write …" with whatever `errorString` said, which is misleading. I'll make that case explicit: discard the file so no temporary or partial output is left, and say that the file ended inside its scan. `beginScan` keeps its out-of-order check, now based on `isOpen()`. `writeIndexFile` goes through `writeWholeFile`, with the `QByteArray` text converted to a `std::string`.

The other writers need the same change. PTX replaces `buffer` and `file`. FWS uses `points.discard()` and `workspace.discard()` in its `discard`, and has to keep routing a failed flush through `failWith` so its `failed` flag is still set. Riegl replaces `stream` and clears it with `discard()` in `beginFile`. Each file's local `flushSize` goes away. Headers declaring `file`, `buffer`, `flushed` and `flush` need updating too, and I still need to look at the header and the helper's own source.

Tests should pin the output bytes. A PTG scan big enough to cross the flush threshold must give a column-offset table whose entries point exactly at each column's mask bytes, and `tableOffset` must land right after `%%header_end`. PTX, FWS and Riegl output should match byte for byte what they produced before. Calling `endFile` during a scan must fail with the new message and leave no file behind. Failing to create a file must still report the path in the error.